Opening a house file made by an earlier or later version of the program often gives the wrong refusal. If that file has a field or table more or fewer than this version expects, it is reported as damaged or as not a house file, when it should be reported as outdated or as needing a newer program. The "newer" message also hard-codes "2" as the program's database version. The version should be judged first, and the message should always show the program's real version. That way, the next format change tells users something true and useful about their older or newer files.

Today CheckHouseFile works in this order. It counts the four expected tables and stops with NotHouseFile or Damaged if any are missing. It then runs clsHomeData::InitializeData and CheckData on a probe and checks the two page lists. Only after all that does it read DBVersion and compare it with a file-local ProgramDatabaseVersion. Any VbError thrown along the way, except from DBVersion, which gives UnreadableVersion, lands in the outer catch as Damaged. So the version is the last thing looked at, even though it explains most structural differences. A file from version 1 that lacks a later field, or a version-3 file with an extra column, never gets as far as the comparison. Separately, ReportRefusedFile builds the Newer message with a literal "2" rather than the constant.

I'll move the version decision to the front. I run InitializeData on the probe inside its own try and remember whether it loaded. If it did, I try DBVersion into an optional. If a version was read and it differs from ProgramDatabaseVersion, I set check.version and return Outdated or Newer straight away, before the table count. After that the old checks follow: the table count, then Damaged if the probe failed to load, then CheckData and the page lists. A missing version then becomes UnreadableVersion, reported only once the structure is known to be sound, so a damaged current-version file stays Damaged. I could have kept the old order and only softened CheckData, but that would blur "damaged" and "different version". Reading the version first keeps each refusal honest. The trailing comparison after the outer try goes away, and the early return in that catch is no longer needed.

ProgramDatabaseVersion moves into the shared header as an inline constexpr. That lets the Newer message use vb::CStr(ProgramDatabaseVersion), and lets tests build messages and files relative to it instead of hard-coding 2. The template-file test should compare the stored Version against the constant.

Tests should pin down several cases. An earlier version with a field dropped, or with a table dropped, gives Outdated. A later version with an extra column gives the Newer message carrying both version numbers. The current version with a field dropped or renamed stays Damaged. The existing version 1, version 3 and unreadable-version cases still hold. One edge case needs a look: the earlier-with-a-field-fewer case only yields Outdated if InitializeData, and then DBVersion, still succeed on that file. If loading throws there, the version is never read and the file falls through to the later checks, so I have to confirm how InitializeData handles a missing column.